Opening an AIFF or AIFF-C file currently lets the framework's reader parse every chunk in the file: markers, comments, instrument data and so on. A few bytes in one of those chunks can claim an enormous amount of data, so a small, malformed file can make opening slow or memory-hungry even though the renderer only needs the format and the samples. AIFF files should be opened using only their COMM and sound chunks. Files that lack either chunk, or have an unusable one, should be refused with a clear message. Claimed and actual lengths should be reported as they are today.

Today `openAiff` first refuses any file in which `hasChunkBeyondTheEnd` finds a chunk claiming more bytes than the file holds. It then asks `findAiffAudioBytes` how many sound-chunk bytes really exist and passes the whole stream to `juce::AiffAudioFormat`. That reader walks and reads every chunk it recognises. Marker, comment and instrument chunks are read into memory according to their own size fields, and the earlier check only bounds those sizes by the file length, not by anything sensible. The sample-size check also runs only after the reader has been built, even though the existing comment says the reader never finishes a read at other sizes.

Rejecting specific chunk types or capping their sizes ahead of the reader would not work, because the reader would still parse whatever it finds. What I'll do instead is give the reader a stream it cannot misuse. I'll replace `findAiffAudioBytes` with `findAiff`, which returns an `AiffLayout` holding where the COMM chunk starts and how big it is, plus where the samples start and how many bytes of them lie within the file. It keeps the first COMM and the first SSND, stops walking once it has both, and breaks out on a short read instead of giving up. From that layout I read the COMM bytes myself. I then build a minimal header containing FORM, the original form type, the COMM chunk padded to an even size, and an SSND header with zero offset and block size. A `SplicedInputStream` joins that header to the real sample bytes, and the reader never sees anything else. The form type has to be passed through from `SourceOpener::open`, because an AIFC's COMM carries a compression type that the reader interprets only under an AIFC form.

Refusals move ahead of the reader. If there is no layout, no COMM, or a COMM smaller than 18 bytes or larger than `largestFormatChunk`, I report an unusable format chunk. Eighteen bytes is enough for the channel count, frame count, sample size and rate. A missing SSND gets its own message, and so does a COMM that cannot be read in full. The sample size sits at bytes 6–7 of the COMM, so I check it for 8, 16, 24 or 32 before building anything and keep the existing wording of that message.

The FORM and SSND sizes have to fit in 32 bits. I therefore cap the sound bytes at 0xfff00000 before computing them. The claimed frame count comes directly from COMM bytes 2–5, read as unsigned, rather than from the reader. The playable length is the smaller of that count and the sound bytes divided by the channel count times bytes per sample, which keeps the claimed-versus-real reporting the same. With the other chunks no longer reaching the reader, the `hasChunkBeyondTheEnd` refusal is no longer needed for AIFF. An oversized chunk simply ends the walk, and the sound bytes are already limited by the file size.

Separately, the FLAC reader's scanning loop can be made to run for as long as the frame headers claim. I'll stop it once `decodedEnd` passes a day of audio at the stream's rate, since such files are refused later anyway.

Tests should cover several cases. An AIFF with a COMT or MARK chunk claiming gigabytes should open promptly and play correctly. An AIFC should still decode. A COMM of odd size should be padded correctly. A 12-bit file should be refused with the sample-size message. A file without SSND, and one whose COMM is shorter than 18 bytes, should each get the right message. A truncated sound chunk should report the claimed frames while playing only the frames actually present.